The QWD protocol a demo speaks is held in one program-wide protocol_version integer. The block writer also keeps a private copy of the number for playerinfo. Every decision about a version, such as whether serverdata has its trailing floats, whether model and sound lists come in chunks, or which movement-command layout playerinfo uses, is a separate scattered comparison. Two files or conversions in one run can step on each other's state. I want each open QWD file, each parse and each write to carry its own protocol state. That state should state these layout features directly, matching the way DM2 handles it.

At present the header tells callers that decoding a block keeps "the program-wide protocol_version" current. The block writer has its own file-scope `written_protocol`, which it sets from the `serverversion` of any serverdata it writes, and `write_qwd_playerinfo` runs through the generic writer table. The version cutoffs are implicit: ten floats in serverdata after 24, chunked name lists after 25, and the new movement layout at 27. Each is probably tested in place by a raw comparison. Because all of this is global, the state of one conversion can leak into the next.

I will give QWD the same shape DM2 is getting. Three capability bits describe the layout differences, and a constexpr `qwd_protocol(version, flags)` derives a `protocol_state` from the version number. The decoder, the text parser and the writer all set their state through this one function, so the cutoffs are defined in one spot. The obvious alternative is to pass a bare int and keep the comparisons. I don't take it, because the parser already takes a derivation function per format, and a capability query such as `has(QWD_CAP_NEW_MOVE_LAYOUT)` says what a caller depends on. `qwd_record` gains a `protocol` member, initialised to `qwd_protocol(0, 0)`, which lasts across blocks. The decoder's doc comment changes to say it keeps the record's protocol up to date.

On the writer side, `written_protocol` goes away. A `protocol_state&` is threaded through `server_block`, `sequenced_packet`, `write_message` and `write_plain_message`. Playerinfo leaves the generic table and gets its own case, which passes whether the new move layout applies. Version 0, before any serverdata, must yield no capabilities. That leaves every layout at its oldest form, which matches what a zero int did before.

Tests should check that parsing a QWD text with `serverversion 28` through `qwd_protocol` gives version 28, the capabilities equal to `qwd_protocol(28, 0)`, and the new move layout. They should also check that a parse without a derivation keeps only the number, with capabilities 0, and that a text without serverdata leaves version 0. The boundaries at 24/25, 25/26 and 26/27 deserve direct checks too. The decoder paths that read protocol_version still need a look so that they use the record's state.